The lease store functions each report failure in a different way. Listing the stores hides its errno in a field of the struct it returns. Reading the leases returns the map and passes the errno through a pointer argument. A caller can easily take the listing or the map and never look at the error. It would then apply an incomplete set of leases and give a quieter, wrong answer.

Both functions should report failure the same way, so that the error is the first thing a caller handles. The documentation should also name every failure that counts, including an interruption that outlasts the retries.

Today `ListLeaseStores` returns a `LeaseStoreFiles` whose `error` field holds an errno value when a store exists but cannot be listed. `ReadLeases` returns the map of candidates by interface index and writes its errno through `int* error`. In both cases the result looks complete even when it is not, and nothing pushes the caller to check. Below these functions, `ReadLeaseFile` no longer does this: it returns 0 or an errno value instead of a bool and `budget.error`. One failure is therefore still carried in two different ways above it.

I want one convention throughout. Each function returns 0 or an errno value and writes its result through an out-parameter. So `ListLeaseStores` takes `LeaseStoreFiles* stores`, and `ReadLeases` takes the map pointer and returns an int. The `error` field leaves the struct, which then describes only files. I considered keeping the field, or returning a pair or an optional. But the error field is exactly what a caller forgets, and a pair invites the same mistake. An int return lines up with `ReadLeaseFile`, which now returns 0, EACCES, ENOENT or a losing errno, and with the parsers that now fill `LeaseFacts` through a pointer. The struct comment moves to the function, since listing is now an action with its own contract.

The edge cases stay as they were. A store that is absent, or not ours to read, is not an error. Only EMFILE, ENFILE, ENOMEM and EIO while listing make the contents unusable. When the listing fails, `*stores` may be partly filled and must not be used. I say that in the comment rather than promising to clear it. For reading, the documented set gains EINTR that outlasts the retries, because `LosesLeases` already counts it and `ReadInterrupted` gives up after `kMaxInterruptions` attempts. Files that are gone, not ours, or not regular files still hold no lease. A dhcpcd file refused with EACCES still falls back to asking dhcpcd.

Every caller of both functions has to move to the new signatures and check the return value before touching the out-parameter. I still need to look at where those callers are. Tests should pin down several things. An EMFILE or ENOMEM from the opendir or open hooks in the call table must surface as the return value of both `ListLeaseStores` and `ReadLeases`. A readFile hook that returns EINTR on every attempt must yield EINTR. ENOENT and EACCES on a single file must still return 0, with the other interfaces' leases intact. A missing store directory must return 0 and an empty listing.